Code that asks for the "Microsoft Base Cryptographic Provider v1.0" by name cannot get a context today: the name is not one we know, so the call fails as if it named a smart-card provider, with no card present. The key layer needs this provider to derive RC4 session keys the way the base provider does, where a key derived with no length given is 40 bits rather than the 128 bits of the enhanced providers. Acquiring the base provider with PROV_RSA_FULL should succeed, and the context should then behave as the base provider.

Right now CheckProvider accepts a null provider name for PROV_RSA_FULL or PROV_RSA_AES, and otherwise looks the name up in kKnownProviders. That table lists only the enhanced provider and the two AES providers. A name outside the table returns SCARD_E_NO_SMARTCARD, and a known name with the wrong type returns NTE_PROV_TYPE_NO_MATCH. CryptAcquireContextW then builds a CryptProvider from provType alone. So the base provider's name is refused outright, and even if it were accepted, no context could tell it was the base one. That matters because the default length of a derived RC4 key depends on the provider.

I will add the base provider to the table with type PROV_RSA_FULL and give each entry a flag that says whether it is the base provider. CheckProvider hands that flag back through an out parameter, and CryptAcquireContextW passes it to CryptProvider along with the type. I keep the fact in the table, next to each name and type, rather than comparing against the base name somewhere else, so each provider's properties stay in one row. The flag is set to false before anything else runs. That way a null name counts as enhanced, since a type's default provider is an enhanced one, and every error path leaves it at a defined value. The CryptProvider constructor now needs the second argument, and any other place that constructs one still needs a look.

Edge cases. The base provider with PROV_RSA_AES must still fail with NTE_PROV_TYPE_NO_MATCH. Unknown names must still report no smart card. The flags and container checks run after the provider check, unchanged. Tests should cover four things: the base name with PROV_RSA_FULL succeeds; with PROV_RSA_AES it returns the type mismatch error; a null name and the enhanced names still behave as before; and an RC4 key derived without a length is 40 bits under the base provider and 128 bits otherwise.